Showing the profile today still creates the output directory and writes the run's settings there, and it can fail with "cannot write the run's settings" before anything is displayed. Showing a profile should be read-only: it should print the profile, touch nothing on disk, and not fail over the output directory.

In RunConvertProgram, once settings are resolved and a note about where they are stored is possibly emitted, a non-empty o.OutputDir makes the code call fs::create_directories and write the run's settings. That can bail out through fail("cannot write the run's settings"). Only after that does the check for cmShowProfile hand off to ShowProfile. So a display-only mode creates directories and files as a side effect, and an unwritable output path blocks the user from seeing the profile at all. The fix is to move the cmShowProfile early return so it sits before the output-directory block. ShowProfile still gets run.Global(), code, o, console, messages and mute, as it does now.

I prefer moving the early return over making the directory block check the mode. That keeps the cmShowProfile special case in one line, and the block stays about real runs and --save alone. The save path and the empty-Files return keep their current order.

Whether ShowProfile itself relies on the settings already being written under OutputDir still needs a look. A test should run the show-profile mode with an output directory that does not exist or cannot be written. It should confirm that the profile prints, that no directory or settings file appears, and that the exit code comes from ShowProfile.